When a report ends without its invoice stored, the invoice is kept as a draft. When the user later issues an invoice from that draft and it is stored, the draft still stands as if nothing had happened. It stays in the drafts list as an unissued invoice and could be issued a second time. The draft should be marked used up by the invoice issued from it, in the same step that stores that invoice. A kept draft should also carry everything needed to tell the user about it: the report, the number, how it ended and the message.

Right now this file has its own pair of helpers, `outcome_word` and `result_of_word`, that turn a settled result into the word kept in settings and verdicts and back again. The page code has a third copy of the same mapping, a ternary from result to "refused"/"taken"/"dropped". The header now declares `nav_outcome_word` and `nav_outcome_of_word` as the one place these words live. So I drop the local pair and call the shared functions in `remember_settled`, `verdict_json`, `verdict_read` and `settled_outcome`. The reading rules have to stay as they are: an empty word is an earlier version's stored report, and any word not known reads as dropped.

The real gap is in `store_reported`. It saves the document, then possibly owes a cashbook upload, and returns the record name. Nothing in it looks at where the document came from. A document issued from a kept draft carries a reference to that draft, but storing it never marks the draft as used. So the draft keeps standing for an invoice that now exists. I add a `use_up_draft(core, Json(report.document), settled.record_name, report.number)` call right after the save succeeds. If it fails I return an empty name, the same as a failed save, so the invoice and the mark on its draft go in together or not at all. I put the call before the `local`/`reporter` checks on purpose. Whichever installation stores the settled report should also use up its draft, not only the installation that reported it. For a document with no draft source I expect `use_up_draft` to do nothing and succeed, but I still need to check that.

`KeptDraft` grows from a name and number pair into a full description: request id, the reported invoice number, the draft's record name and number, the outcome and the message. That lets `tell_kept_draft` take just the `KeptDraft` instead of a number, a verdict and a draft passed separately. It also lets the page's `ShowKeptDraft` and `NavReport::kept` pass the same value around. In `verdict_read` I fill every field: request id and number from the report, draft and draft number from the stored verdict, outcome and message from the settled result just read. In `verdict_json` the draft members are now `draft` and `draft_number`, and the written JSON keys stay the same, so verdicts already stored still read correctly. The check in `remove_record` for whether the other installation kept a draft now tests `theirs->draft.draft.empty()`.

I considered keeping the small struct and looking up outcome and message at the point of telling. But the verdict already holds them when it is read, and filling them once keeps the callers simple.

There are edge cases I have to respect. A draft kept by another installation may not have synced down yet. A draft kept by an earlier version has no marks at all. Both should count as still standing, which is how the draft-side `still_kept` treats a missing row or a row that is not in the issued state. When a draft is made from a document, the reference and `kept_draft` members are now stripped as well, so a new draft does not inherit its source's links.

Tests should pin down the following. Outcome words round-trip, an empty word reads as stored, and an unknown word reads as dropped. A verdict written by `verdict_json` and read back by `verdict_read` keeps its draft name, draft number, outcome and message. Storing an invoice issued from a kept draft leaves that draft in the used-up state. A failure inside `use_up_draft` makes `store_reported` return empty. A plain invoice with no draft source still stores as before.